When a PST file is cut short, the last data block of a table's row matrix can lie past the end of the file or be damaged. Loading that table then fails outright and every row is lost. A read-only open should instead keep the rows that come before that last block, so damaged folders still list what survives.

In basic_table::load, when rows live in a row_node_, row_count_ is set from (blocks - 1) full blocks of rows_per_block_ plus the size of the last page divided by row_size_. Reading that last page calls row_node_->page(blocks - 1). On a truncated file this throws std::out_of_range, and on a damaged one database_corrupt. Either exception ends the whole load, even though the earlier blocks are intact. Code in other files now leans on tables of folders whose own node is unreadable, so losing the whole table costs the user items that could still be reached.

I catch both exceptions around that one expression and fall back to counting only the full blocks before the last one. When row_sub_ is set the table is being written, and a partial count there would let later writes go wrong, so in that case I rethrow. I keep the catch narrow rather than catching std::exception, so unrelated failures still surface. A test should truncate a file inside the last row block and check that the earlier rows are still read. It should also check that a writable table still throws.